The Windows file encryption and the host's HostCrypto each describe and build the encrypted file format separately. The Windows side also hard-codes its own PBKDF2 iteration count. The two must stay byte-compatible, so the format and its settings should be defined once. Failed decrypts must also leave an existing target file as it was.

Right now this Windows class keeps `iterations_` at a literal 600000, while the host class already defaults to `CryptoIterations`. Nothing ties the two together, so a change to one would quietly make files unreadable by the other. The header comment also restates the format (PBKDF2-HMAC-SHA256 key, key check, AES-256-GCM chunks, temporary file renamed into place) as if this side owned it. I want the format logic in one shared place, with each platform supplying only its primitives: OpenSSL on the host, and probably CNG here. So this header pulls in the shared format header and takes `CryptoIterations` from it. The comment then only says that it reads what HostCrypto writes. `useIterationsForTests` stays as it is.

The CNG implementation file probably needs to be reworked to plug into the shared code, and that still needs a look. A test should pin down that an existing target survives a wrong-password decrypt and a decrypt of a damaged chunk. In the damaged case, `CryGetLastError` should report `CryDamaged`. A successful decrypt should then replace the target's contents.